SWF parsing error messages are built by pasting English text and numbers together, so they cannot be translated. This covers truncated records, files that are too small, oversized tag bodies and PNG codec failures. Tag types are also recognised by comparing their display names as strings, or by bare numbers such as 36. That ties parsing to the name table and makes the special tags hard to see. The tags should be recognised by their numeric codes, and every user-facing message should be marked for translation with its values passed separately, so localisation works.

Today makeTag looks up SWF::tagTypeName(header.code) and compares the result against "DefineBinaryData", "DefineSound" and the two lossless names. parseTags does the same to spot "SymbolClass". Tag_DefineBitsLossless sets isLossless2 from header.code == 36. Dispatch therefore depends on the name table staying in step and costs up to two string lookups per record. I want one small enum of the codes the program actually reads or changes (14, 20, 36, 76, 87), plus a codeOf helper for comparing against the uint16_t in RecordHeader. Every other code stays a raw Tag that only gets its name for display.

In makeTag, a switch on the cast code replaces the chain of ifs. DefineBitsLossless and DefineBitsLossless2 fall through to the same constructor, and the default branch keeps the current behaviour of copying the body into a plain Tag. Unknown codes cast to the enum are fine because the default catches them. The SymbolClass check becomes a code comparison and otherwise behaves as before. The cursor still skips exactly the consumed bytes rather than the header's length.

For messages, the cursor descriptions ("file header", "tag body", "SymbolClass entries", the field names in the tag readers) and the exception texts get wrapped in N_ so they can be extracted. Messages with numbers switch to %s placeholders, with the values passed as arguments, in place of std::to_string concatenation. The truncated-record text currently lives in an anonymous namespace in the tag source. parseTags needs the same string, so I move kTruncatedRecord into the header rather than duplicating the literal. The PNG codecError helper now returns an exception built from a format id plus the code and lodepng's own text. The library text itself stays untranslated. The images source includes swf/swf.h in place of swf/swf_images.h, and I should probably check that nothing else still relies on the old header. The per-class kCodes and kMissingId constants are also in the headers; I should check how the lookup-by-id code uses them.

Tests should cover several points. Each of the five codes produces the right subclass. Code 36 sets isLossless2 and code 20 does not. An unknown code keeps its body bytes. A SymbolClass record whose header length disagrees with its entries still leaves the cursor after the last name. A file under five bytes and a truncated record both raise swf_exception carrying the untranslated message id, with the values supplied as arguments.